When a stop is requested and a new file is started straight away, decoded audio from the old file still sits in the stream's buffer and plays ahead of the new file. Starting a new file after a stop should discard all leftover audio from the previous file.

The test already covers the case where a second file is refused while one is playing. It also covers the case where, after RequestStop, PlayStream carries out the stop at once and accepts the new file. What it does not check is what happens to data the first file had already decoded during RunPass. If the stop only resets the decoder and its flags, those bytes stay queued and reach the output before the new file's audio. That is audible as a short tail of the wrong track. The fix probably belongs in the path where PlayStream finishes a pending stop: it needs to clear the pending buffer along with the decoder state. Clearing only on the next RunPass would be too late, because a consumer could read in between.

To pin this down, the test first asserts that GetPendingBytes is above zero after the first pass. Without that, the later check would pass trivially. The test then asserts that it is zero right after the new file is accepted. GetPendingBytes may need adding or exposing if it does not exist yet. That still needs a look.